In the Game Manager, a single click on a file whose extension is not a registered type, such as Map.html, Loot.csv, Handout.rtf or Notes.md, loads its raw text into the memo as if it were a note. These are documents of their own kind and should open with their own application. Names without an extension, which is what the program proposes when saving, should still load as notes when their bytes are text.

Today GameManagerFolder::isNote decides by name only for registered types. For any other name it reads the bytes, unless the resolved path is empty or the file is launchable. So a web page or a spreadsheet that holds plain text counts as a note. I will have it also refuse any name that FileTypes::hasExtension accepts. That function takes a dot after the first character, followed by up to ten letters and digits with at least one letter. I prefer this to a list of document extensions, which could never be complete. It also leaves the bytes test for the extensionless names the program itself proposes.

This breaks the memo round-trip table. "Campaign 3.5e", "Notes.md", "Villains.bak" and "Plot v2.draft" all now count as having an extension, so saved under those names they would no longer reload as memos. I will replace them with names that contain a dot but no extension: "Campaign 3.5" (digits only), "Dr. Kane" (a blank after the dot) and "Plans." (nothing after the dot). "Session.2026" stays, since it is digits only. The table should show that each of these still round-trips through the save dialog.